When pxupload opens its host window, the upload control sends as fast as the link allows, and nothing caps it. Users on shared or slow connections need the window's uploads held to a chosen bytes-per-second rate, with no cap when none is given.

Today RunHostWindow takes the plugin parameters, the page size and the paths to add as if dropped. It builds the frame and creates it, so there is no way for the command line to affect how fast the control sends. The command line probably already parses a rate limit into line.rateLimit, and RunWindow needs to hand it on. The engine's endpoint apparently has a rate-limit object that takes bytes per second, but the host never sets it.

I'm adding a uint64_t rateLimit parameter that defaults to 0, meaning no cap, so other callers keep compiling and keep today's behaviour. I need <cstdint> for the type. The host passes the value to the control before frame.Create. The engine is only built in Initialise, so the control has to store the value and apply it when the engine appears. It should also apply at once if the engine already exists. A test should check that a limit given before Create is in force from the first byte and that 0 leaves sending uncapped.